The main window only refits the table when its height changes, and the table's size follows the height alone. A window narrower than the table's 2:1 shape cuts off the table's right part, rulers included. Narrowing the window can also crush the cue panel until its controls and the "Feu !" button no longer fit. The table should always show whole within the window's width, shrinking as far as it must. The cue panel should keep the width its controls need. Secondary windows opened from the main window or its keyboard shortcuts should all open fully on screen.

Today `ZoneClientRedimensionnee` compares `height()` with `FHauteurPrec` and nothing else. If the height changed, it takes the central widget's height minus `HauteurEhviPanel` (129). When that exceeds 300, it calls `FixeHauteur(h - 5)`. Width never enters into it: the table's width comes from its height, so a tall, narrow window gives a table wider than the client area, and the right side disappears. Nothing stops the central widget from shrinking below what the cue panel's controls need. Those controls end 545 pixels from the panel's left edge.

I will store the client area's full size in a `QSize FZonePrec` in place of `FHauteurPrec`, so width changes refit too. The constructor no longer needs to seed it from `height()`. A default `QSize` differs from any real size, so the first resize always runs the fit. Height stays the first constraint. Above 300 free pixels the table takes `h - 5` as before. Otherwise it keeps its current height, which it now passes back through `FixeHauteur`. Then, if the table is wider than the zone, I scale the height by the ratio of the zone width to the table width. The table's width is not strictly proportional to its height, because the rulers' text adds to it. A single proportional step can leave it a few pixels too wide, so I allow two passes. After that, a loop takes one pixel off at a time until it fits. `HauteurTableMin` (120) bounds both so the table never collapses. `std::max(width, 1)` guards the division.

Another option would be to clip or scroll the table, or to let the cue panel shrink as well. Both lose something the user needs. Putting `setMinimumWidth(LargeurEhviPanelMin)` on the central widget makes the window refuse to narrow below what the panel's controls need. The table then shrinks into whatever width is left. One edge case is a window asked for less than that, such as 420 wide: the central widget should stay at 545 and the table should fit inside it. Another is the path where the height is at most 300 above the panel. There the current height is the starting point, so the width check still applies.

Separately, two source files each carry a private `Montre` helper. One clamps the window to the screen's free area, which matters at 200 % scaling, where a window laid out for 100 % can be taller than the screen. The other only shows and raises. The Q and F1 shortcuts therefore can open windows partly off screen, and the calibration dialog's constants window uses a plain `show()`. I will move the clamping version into a shared `windows/Ecran.h` as `MontreSurEcran`. Every caller will use it, including the vector editor and the adjust-constants window. Those other files need the include, and the header member changes as well.

The tests should pin down the new behaviour. A window that is taller but still narrow should give a table at least as tall as before. Its width should be no more than the central widget's and within 12 pixels of it, so it is neither cut off nor shrunk more than needed. At width 1000 the height should return to the central height minus 134, with the width still inside. At a requested 420, the central widget should read exactly 545, with the table shorter than its initial height and again within 12 pixels of the width. One more case, a width just above the minimum combined with a lower height, should still keep the table inside.

The existing check for the case of less than 301 pixels above the panel should still hold: the height stays put and the panel stays anchored at the bottom.